A strong-locked site published with an access file, where each person has their own password slot, cannot be opened by the page opener. It still derives the key straight from the typed password and the container's salt and parameters, so pages only open when the site is keyed by one password. When opening fails, the user gets only a generic "key not derived" result. It should open such sites the same way the command-line unlock does, and it should report the real cause, such as a password that no slot accepts or a missing access file.

Today PageOpener::OpenStrong hands StrongReader::Read a callback that takes the keys_ mutex and scans a vector of Derived entries for a matching salt and kdf. If none matches, it calls StrongKey::Derive on the password and caches the result. That path knows nothing about access files, so a site keyed by per-person slots never gets its key. The CLI unlock paths are moving to a shared publish::ContainerKeys that is built from the password and a name. Its For(header, path, failure) returns the key and sets a Result when it cannot give one. I want the opener on that same object, so it becomes a member built in the constructor from password_. That way all the rules for choosing between the plain password and an access slot live in one place. I don't want to grow a second copy here.

For needs a path to find the page's access file. I pass folder_ + "/" + relative. When Read comes back with KeyNotDerived and the out-parameter holds something other than Ok, I return Failed(keyFailure), so the caller sees the specific reason. The old lock_guard goes away, so I need to check that ContainerKeys caches and guards its own derivations. If it doesn't, keys_ must still wrap the call. Tests should cover a plain-password site that still opens, an access-file site that opens with a slot's password, a wrong password, and a missing access file. Each failure should report its own result and not KeyNotDerived.